Exporting a cross-reference file (.XRF) or an import definition file (.IMP) does not work today. The export run recognises these extensions and then refuses them with "export of cross-reference and import definition files is not available", counting each as a failed file. Users want to turn these files into CSV or XLS tables the same way they already can with circuits, hybrids and libraries. That covers both the records and keywords layouts and uses the same progress, filtering and error reporting. Only files with an unrecognised extension should still be skipped.

At present the export loop only understands parts. `kindOf` maps .CIR and .HYB to Document and .LIB to Library. It lumps .XRF and .IMP into Unsupported, which `runExport` logs as an error and counts in `failedFiles`. `FileExport::run` takes a `RecordSource` and works directly on `CPart`. It applies `passesFilters`, which checks the part type and the part-number prefix. For the keywords layout it first walks the source once to build a `KeywordLayout` from `partKeywordCells` and `headerCells`, then walks it again to write rows. For records it uses `kRecordColumns` and `recordRow` with a `RecordRowContext`. All of this assumes every row comes from a part, so there is no place where a cross-reference or definition file could fit.

Fixing the two new kinds one at a time would pull more special cases into `run`. Instead I want `run` to work with an abstract row producer, a `RowSource` from the new row_source header. That source has to do three things. First, `shape(keywords, options)` fills in the columns and column names. For parts this would do the keyword pre-scan, and for other kinds it can pick fixed columns. Second, `headerRow(keywords, ui, header)` gives back an optional heading row. Third, `forEachRow(keywords, fn)` calls `fn` with a row pointer, or with null when a record was filtered out. With that in place, `run` only counts, writes and reports. The record-number tallies, the WM_QUIT handling and the "write failed, mark the rest failed" logic stay as they are.

The part-specific knowledge moves out of this file. A `partRows` adapter wraps the existing `RecordSource` with a `RowFilters{typeFilter, pnFilter}`. That way filtering, the keyword layout and the merging of header cells into each keyword row live next to the part code and not here. A small `openSource` helper chooses among `openXRefSource` (given the filters), `openDefinitionSource` (given the file system) and the existing library/document openers followed by `partRows`. `InputKind` gets CrossReference and Definition in place of Unsupported, and the only branch left in `runExport` is the Unknown one. The header comment and the `inputs` comment in the job header should list .XRF and .IMP too.

One behaviour needs care: `headingRow`. Before, keywords always had a heading row, and records had one only for XLS. I keep that expression as `keywords || format == XLS`, set after `shape`, so a source cannot override it by accident. The written header row used to depend on the layout being Records. Now it depends on whether the source returns one. So `partRows` has to return a header for records and none for keywords, or the keyword output changes. Errors from `shape` or `headerRow` are reported as "   ...Error: <message>." the same way the pre-scan error was before, and an error from `headerRow` now stops the file before the output is opened. Whether the definition source should take the filters is not clear to me. For now only XRF and parts get them.

There is also a separate tidy-up in the library file that I can leave alone here. It factors the keyed-file creation and the version check into `initialiseKeyedFile` and `checkKeyedFileVersion`, probably so the new XRF/IMP readers can share them.

Tests should cover five things. An .XRF and an .IMP file should each export successfully in both layouts, and neither should count as a failed file. An unknown extension should still log "can not recognize input file type". Part exports should produce the same output as before, with the heading row only for XLS in records layout and always in keywords layout, and with the filtered-out count unchanged for type and prefix filters. Finally, a write failure partway through should still mark the remaining records as failed.